Checking a feed can take the whole process down instead of reporting a problem. When the path names a pipe or device such as /dev/stdin or /dev/zero, the checker reads without end until memory runs out and aborts. A small document can also make the rules and schema validation read far more text than the file holds, through entity references or a tag with a huge number of attributes. Any failure to allocate should be reported as a finding about the file, with no abort and no leak, and endless inputs should be refused at the file-size limit.

Today CheckFeedFile maps regular files and hands every other kind of path to ReadFileBytes, which loops on read until end of file. A device like /dev/zero never reaches the end, so the string keeps growing until std::bad_alloc escapes and the process aborts. The checker already has a maximum file size, but it only sees the bytes after they have all been read. The fix is to have ReadFileBytes take a byte cap and stop at one byte past it. The existing size limit then sees an over-limit buffer and refuses it. I still need to confirm that this check runs first in CheckBytes and names kMaxCheckedFileSize in its finding. The capacity reserved for regular files is clamped the same way. I also need a look at the other callers of ReadFileBytes, since they have to pass a limit now.

Allocation can fail in other places too, so one outer guard is better than checks scattered through the rules. CheckBytesOrReport wraps CheckBytes. On bad_alloc it builds a fresh report and gives a FileUnreadable finding with strerror(ENOMEM), the same way an unreadable file is reported. The mmap path, the read path and CheckFeedBytes all go through it. The read itself also sits in a try block, so a failed allocation there becomes ENOMEM in the same message. One wrinkle: the message code calls IsDirectory a second time to choose its text. That costs nothing.

Exceptions cannot cross libxml2's C frames. CollectParseError pushes into a vector and builds a std::string, and either can throw inside libxml2's error callback. I make it noexcept with a function try block. On bad_alloc it simply drops that one error, because libxml2 will stop soon enough on its own failures. With the outer guard in place, an exception can now unwind through CheckBytes, which frees the document by hand in two places. A unique_ptr with a deleter that calls xmlFreeDoc replaces both, so no path leaks the tree.

The outer guard only catches a failure after it happens. Two inputs should be refused before the expensive work starts. The first is a tag with a huge number of attributes. MostAttributesInATag scans the UTF-8 text, stops counting past kMaxCheckedAttributes, and anything above that gives TooManyAttributes before libxml2 sees the text. The second is entity references. The rules and schema validation read the replacement text wherever a reference appears, so a short internal subset can stand for enormous amounts of text. When the internal subset declares entities, I measure the expanded text under the root against an allowance derived from the document's own size. If it goes over, I report TooMuchText and skip CheckDocument. I still fill in result.format from the root so the report names the feed type. Documents with no internal subset, or none that declares entities, take the old path unchanged.

Edge cases: the count and the expansion are both bounded by their limit, so measuring can't blow up on its own. The parse errors already collected are still reported before the entity decision. Resolve still receives the root after the document is owned by the smart pointer, and the pointer outlives that call.

Tests should pin down a few things. A CLI run of `check /dev/fd/3 3</dev/zero` should exit with status 1, and its output should contain the value of kMaxCheckedFileSize. `show /dev/zero` should fail with a message, not an abort. Unit tests should check a document whose entities expand past the allowance, a tag over the attribute limit, and an ordinary feed whose findings stay as they were.